Uninstalling runelot removes too much from 3rdparty.dat. It drops every entry whose command line merely contains "runelot" anywhere, so a game kept under a path like /bbs/runelot-world/ loses the entries of every other module too. Only the entries that actually run runelot should be removed.

Right now runelot_uninstall upper-cases the first line of each two-line entry and removes the entry if the upper-cased file name appears anywhere in it. That is a substring match over the whole command line. Directory names match as well, so with the game under /bbs/runelot-world/ the kelvane and orvtime entries go too. I'll replace the substring test with a check that the name is the program itself. It must begin a path component, meaning it sits at the start or after '/', '\\' or ':'. It must also end the program path, meaning the end of the line, a blank, or ".EXE" followed by one of those. Because matching stays on upper-cased text, "C:\\OLD\\RuneLot.Exe" still counts. I'll loop over every occurrence, since an earlier hit inside a directory name mustn't hide the real one later in the line.

The header comment needs to describe the new rule. The test should put the other entries under /bbs/runelot-world/ and expect them to survive. Both runelot entries should still be removed: the one with the extensionless path and the mixed-case Windows one whose last line has no line ending.